Header names in a plug-in's response are checked against the HTTP token characters by a private helper in this parser. The same rule is wanted elsewhere as the host moves off its HTTP library onto its own message types. The plug-in response parser should use the one shared definition, so header names are validated the same way everywhere.

Today ParsePluginResponse splits each header line at the colon and walks the name byte by byte through a local IsTokenChar. That helper accepts digits, ASCII letters (via the case-folding `| 0x20` trick), and the punctuation in "!#$%&'*+-.^_`|~". The first bad byte fails the parse with "a header name holds a character that is not allowed". The host now has its own message layer in http_message.h, which probably already needs a token check for request header names. Keeping a second copy here invites the two to drift apart.

So I include http_message.h, drop the private IsTokenChar, and call IsHttpToken on the whole name, keeping the same error text. One thing needs a look first: whether IsHttpToken rejects an empty string. A line starting with a colon yields an empty name, and the old loop let that through. Tests should pin down that the character set is unchanged, that NUL still fails, and what happens to an empty name.